Export failures currently reach the tests, and probably callers, only as a finished Chinese message. Tests have to search that text for the page, the rank range and the resume point. I want each failure reported as structured facts: why the export stopped, which page, where to resume and the underlying error. The message wording can then change without breaking the checks.

In this test's failure branch, the only thing I can inspect today is outcome.message. I check that it contains the error text, the "第 2 页（第 21—40 名）" fragment and "从第 21 名". That couples the test to the exact phrasing and range formatting. It also means I never check the numbers themselves. I could keep the text checks and add more substrings, but the outcome now carries a failure record. So I assert its cause is PageFailed, its page is 2 and its resumeRank is 21. For the error itself I render it with DescribeError on *outcome.failure.error and check that the rendering contains the expected error. This step needs failure.error to be set whenever the cause is PageFailed.

The same move has to happen in the sibling tests. The file-fault cases become DirectoryBusy, NoLock or PageFailed, and the stop case becomes Stopped on page 2 with 20 names written. The page, rank and resume wording is probably better covered by a separate test that goes through DescribeFailure.